In an installed copy, photo libraries are only looked for in the PhotoLibs folder that sits beside the program's data, which is usually read-only and shared. A library the user builds has nowhere sensible to live, and the demo refuses to run unless the sample library sits in that shipped folder. Libraries should also be found in the user's own data folder, so that shipped and personal libraries appear together in one name-ordered list. Where a user's library has the same name as a shipped one, the user's library should win, as user data does elsewhere on the desktop.

Today the only folder InitPhotoLibs sets is PhotoLibsFolder, which is appFolder/PhotoLibs. ListLibraries walks that single folder. It collects the names of directories that are not hidden, sorts them and applies the coltype filter. A portable copy that runs beside its data works fine this way. An installed copy does not, because it has no writable place for the user's libraries. The curve code is getting the same treatment through FindUserDataFolder and an EnvironmentLookup, and I want the photo library state to follow that pattern.

I'll add a UserPhotoLibsFolder field to the state, left empty when no user data folder can be found. InitPhotoLibs will take an optional EnvironmentLookup that defaults to ProcessEnvironment, so tests can inject XDG_DATA_HOME. LibraryRoots returns the shipped root and then the user root. It adds the user root only when that root is non-empty and differs from the shipped one after lexical normalisation. For a copy next to the program, the user folder probably resolves to the same place, and listing it twice would make no sense. ListLibraries then fills a std::map keyed by name, visiting the roots in order, so a later user root replaces a shipped entry of the same name. The map also gives name order without a separate sort. I'll run the kind filter after merging, so a user library that shadows a shipped one is judged by its own libcfg. A separate UserPhotoLibsFolder(appFolder) function, which throws when no user folder exists, tells library-making code where to write.

The demo has to change as well. It should check for the sample library through ListLibraries on the session's state, which means building the Session first. Its error message should point at the user's PhotoLibs. The tests should cover three things. An installed layout must list shipped and user libraries once each, in name order. The user's "tiles" library must replace the shipped one, both in the unfiltered list and under kind 30, and a hidden ".partial" folder must stay out. When the user data folder resolves to the app folder, PhotoLibsFolder must be the only root.